Saving a user book writes new index and library files into the book folder and new tag and page files into the user folder. These are committed as two separate sets, so a save that fails or is killed partway can leave the two folders out of step. A killed save also leaves stray ".new" files behind. A save should replace every file in both folders or none of them, and leave no clutter.

Today `StagedFiles::stage` returns base + ".new" in the current folder and first unlinks any leftover with that name. `commit` passes the temporaries that exist to `lexor::renameTogether`, and `discard` unlinks them. `writeUserBook` keeps two instances, `shared` for the book folder and `own` for the user folder, so each is its own rename set. If the process dies between them, one folder is new and the other is old. I will stage everything in one instance. The temporaries then need one common home, and the program folder is the parent of both the user folder and the book folder. So `stage` will lazily create a scratch folder there through `lexor::makeScratchFolder` and return the relative base "../<scratch>/base". That path works from either current folder. If no scratch folder can be made, `stage` returns an empty string, and `writeUserBook` must check for that and report the write error. Any other callers of `StagedFiles` still need a look for the same check.

`discard` removes the whole scratch folder, so a killed save leaves only that folder for the next reader to clear. There is one exception. When a journal in the program folder still names the scratch folder, the next reader has to finish those renames, so I keep the folder. `commit` calls `discard` afterwards whether or not it succeeds. A test should pin down four things. After a save, all four files are new in both folders and no scratch folder remains. A failed rename keeps every old file. An early error removes the scratch folder. A scratch folder that a journal names survives `discard`.